A lock run that ends without a real result reports a Cancelled outcome to its listeners. This happens when the padlock's replies are tampered or short, or when the owning session goes away mid-run. Such runs should end silently, with no outcome delivered, no report request and no toast or alert. That way listeners hear only about runs that actually finish.

Today the run emits Outcome::Cancelled in two cases. One is when a reply fails validation: in TamperedAndShortRepliesChangeNothing, two bad replies each produce a Cancelled. The other is when the owner is torn down: in OwnerGoingMidRunCancelsWithoutReportOrMessage, resetting the session produces one Cancelled. Those tests already check that nothing is posted to kReportPath, that no toast or alert appears, and that the padlock connection count drops to zero. The outcome signal is the only trace left, and listeners probably treat Cancelled as a user action. So I want these abandonment paths to stop emitting entirely, not to invent a separate outcome value.

The code that finishes the run on bad data or owner loss probably emits Cancelled from a shared cleanup path. I need to split the cleanup from the emission so a genuine user cancel still reports Cancelled, and that path needs a look to make sure it is not affected. Teardown must still disconnect the padlock and stop listening. The tests should pin down that outcomes stays empty in both cases while the report, message and connection checks remain unchanged.